When a workflow step runs on the terminal and the user presses Ctrl+C, the interrupt is meant for that step, but our process also gets it and the installed signal set records it as if it were aimed at us. While such a child runs we need to set those signals aside. Afterwards exactly what was there before must come back, including our own installed handlers, so that later signals are caught as planned.

Today CaughtSignals is the only thing that owns dispositions. It installs handlers that write the signal number to a pipe, it puts the found dispositions back, and catchAgain re-arms a signal after its default action has run. Nothing can ignore a signal for a bounded stretch. A terminal interrupt meant for a foreground step therefore reaches our handler and shows up in arrivals(). I am adding a small RAII type in base next to CaughtSignals. It sets SIG_IGN through sigaction, saves each previous struct sigaction, and restores them in reverse order in its destructor. Saving whole sigaction structs means an installed set's handler comes back with its flags and mask intact, not only the handler pointer. A signal whose sigaction call fails is skipped, so it is never "restored". The type is non-copyable, so it cannot restore twice.

The test has to pin two things. First, a plain handler found on arrival (foundOnArrival on SIGUSR1) comes back after the scope ends. Second, an installed set's own handler on SIGUSR2 also comes back. While the guard lives, both signals read SIG_IGN, and a raised SIGUSR2 leaves arrivals empty. After it ends, a raise is recorded as {SIGUSR2}. The step-running code that waits on the child still needs to be looked at, so that it holds this guard around that wait.